The guard tests for symbolic-link resolution and remote paths don't follow the naming style the rest of the codebase is moving to. Error constants lack the k prefix, struct members are camelCase, and a helper method is lower-case. Production names such as the not-exist error are being renamed, so the tests have to follow or they stop building. They should match the project style: constants as kName, members in snake_case, functions in PascalCase. Each expected error message should also sit on one line so it can be searched for, with no change to what the tests check.

This test file drives the guarded file source through a small Ports struct. Ports holds an optional resolve result, a flag saying whether a source port exists, a replaceable open function, counters for resolves and opens, and a record of what was told. Its helper builds a guarded Source with a given limit. The Refusals table then checks the exact text of each refusal, whether the error is a RemotePath and what its via is, and how many times each port was called. OpensThroughTheSource checks that a missing file is left to the source to report, and that a link to a local target opens. The GuardedList test checks that the list guard refuses the same way.

The names here mix conventions. The local error constant is ErrFake, the flag is hasSource in both Ports and the table's Case struct, and the helper method is guarded. Elsewhere in the project, constants are being renamed to kName, members to snake_case, and free and member functions to PascalCase. I can see that in the probe code (kErrNotExist, entry_ceiling, Gather) and the diagnose test (lookup_env, write_file). The test refers to ErrNotExist unqualified, and that constant is probably becoming kErrNotExist along with the rest. If it is, this file won't compile until it follows.

So I rename ErrFake to kErrFake and hasSource to has_source, in both structs and where Ports is aggregate-initialised from a Case. I rename guarded to GuardedSource, and ErrNotExist to kErrNotExist at each use. I'm choosing GuardedSource over a plain Guarded. A member named Guarded would read like the free function of that name the diagnose test calls with a context, args and env. The name would also sit oddly next to GuardedList, which this file already uses. GuardedSource says what the helper returns. The rename has to catch every call site: the table loop and both Ports instances in the opens test. Aggregate initialisation of Ports depends on member order, not names, so renaming the flag doesn't change which field gets c.has_source.

I also want each expected message to be one literal. Right now several are split across adjacent string literals at arbitrary word boundaries, and one even breaks "opened: " from "fake failure" across three pieces. When a message changes in the product, I'd like to grep for a phrase and find it here. A phrase cut across a line break can't be found that way. Joining the pieces produces exactly the same strings, since adjacent literals concatenate. I need to check each join keeps its spaces, such as "off this " plus "machine", so the compared text doesn't change by even a character. The tail string shared by the remote cases is joined the same way.

There are edge cases in the rename itself. The "resolve fails" case builds its failure from kErrFake and then asserts that the returned error still Is(kErrFake). Both places have to use the new name or the recognisability check breaks. The missing-file Ports builds both its resolve result and its open failure from kErrNotExist, and the assertion on gone uses it too. Nothing about counts, limits or expected via values changes. The limit passed to the helper stays 0 in the refusal cases and 4 for the local link.

What the tests pin down stays the same: exact refusal texts, RemotePath via values, resolve and open counts, and that a not-exist error reaches the caller after exactly one open. The work is done when the file builds against the renamed production identifiers and every existing expectation still passes unchanged. That is the proof that only names and line layout moved.